Turning on micro oscillations has no audible or visible effect. The processor never applies the oscillation to the rendered source position, and the main display always draws the source at its set position. When the feature is on, the source should wobble around its set direction, and the display should show the same oscillated position the audio actually uses.

Right now MainDisplay::microOscillationOffsets ignores the processor and returns zero offsets. Its comment says the processor does not run the oscillation yet. MainDisplay::foldOscillatedPosition carries its own folding logic. It adds the offsets, reflects elevation beyond ±90° across the pole while turning azimuth by 180°, and then wraps azimuth back into ±180°. Now the processor owns a MicroOscillationsHandler as `microOscillations`, and applyPosition folds the handler's offsets through MicroOscillationsHandler::applyOffsets. The display should read the offsets from that member, using getAzimuthOffset and getElevationOffset, on the message thread.

I'll replace the local folding with a call to the same applyOffsets. Keeping a second copy would let the display and the audio drift apart at the pole and the ±180° seam. Distance passes through unchanged. microOscillationOffsets now reads the handler even when the parameter is off. That gives zero offsets only if the handler's reset behaves as the processor's comment suggests, so this probably needs a look. A test should check that foldOscillatedPosition matches applyOffsets across the pole and the azimuth seam, and that distance is preserved.